Every feed test currently builds its fixture paths from the test source directory by hand, and writes out the ServeurFTP, User and PassWord settings for each loopback FTP server key by key. The same lines repeat across the feed tests and drift easily. The Top Annonces test should load fixtures and write server settings through shared helpers, as the other feed tests now do, with the same settings.

Today the Top Annonces test's Fixture helper joins QUORLIX_TEST_SOURCE_DIR with "feeds/fixtures/top_annonces" and reads the file through test::ReadFile. Its SetUp writes the settings file by gluing each server's Address, User and Password into ServeurFTP=, User= and PassWord= lines, separated by CR LF, for the [Sardane] image server and the [TOPANNONCES] portal. The ParuVendu, PVO and SitAutoPro tests are moving to test::FeedFixture and FtpServer::SettingsLines, so this test should move too rather than keep its own copy of the path and key layout.

Fixture keeps its signature and becomes a one-line call to FeedFixture with "top_annonces/" plus the name, so its callers need no change. SettingsLines has to emit the three keys, each ending in CR LF, because PathFTP now follows it directly with no separator of its own. If it ever leaves out the final CR LF, PathFTP runs onto the password line. I should check the helper's key order and spelling against the old hand-written lines. The existing feed tests already read these settings, so they are the regression check: the portal file they expect should come out unchanged.